Several source and test files are laid out in a way that no longer matches the project's formatting style. Long calls are wrapped differently from what the formatter produces. I want them reformatted so the formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

In the HeartbeatLoop test AnAllowedCycleKeepsTheEarlierBlockTime, the call to report_.script breaks straight after the open parenthesis, then puts the method and the path together on one indented line and the list of two verdict_answer results on another. The formatter probably prefers the arguments to start on the same line as the call, with the continuation lined up under the first argument. I will re-wrap it that way and keep the arguments themselves unchanged. A different kind of re-wrapping applies to the decrypt call, the read_heartbeat_answer expectation, the log::info format call and the remote cache path checks in the other files.

This is purely layout. No tokens, string literals or argument orders change, so no new test is needed. The existing tests just need to keep passing, and a formatter run in check mode should report nothing afterwards.